Every song button on the board plays the same way. A press starts the song, and a second press starts it again. Nothing happens when the button or its key is let go, every song plays at one volume, none can loop, and the start, stop and fade times stored in a song's record are ignored. For live shows we want each filled button to carry its own settings through a "Button Settings..." entry in the tab popup. A button should be able to toggle (press again to stop) or hold (play only while pressed), with its own volume and loop. An "Use Song Times" option should make playback honour a record's times, and a time that can't be read should be reported once.

Today a slot press, whether from a mouse down, the slot's key or the board's `press` command, goes through `MTranBtn1MouseDown`. That records the pressed slot and plays or queues the file, so a repeated press simply restarts it. Nothing listens for the end of a press. Per-slot data is limited to the song record, and the player gets no per-button gain, loop flag or span. I plan to keep settings per slot as a `ButtonSettings` of volume in dB, a mode of Restart, Toggle or Hold, and a loop flag. Behind them sits a small `ButtonPlay` object that decides what a press or release means and what span and gain the player gets.

The mode has to belong to the slot, not to the song. The same file can sit in two slots, so a toggle or hold slot should only stop a song that it started itself. For that reason `pressStops` and `releaseStops` take a `SlotRef` and not a file name. A toggle press on slot 0 while slot 4 is playing the same file should therefore play it again, not stop it. A hold slot's release should do nothing once another song has taken over, and a release from a different slot must be ignored. A Shift+press in queue mode must queue as it always has, so the toggle check is skipped when `QueueMode` is on. A toggle slot's release does nothing. A second press on a restart slot still restarts it.

A release can come from several places. These are the slot key going up (a new `released` signal from the key control routed to `SlotReleased`), the mouse button going up on a song button (hooked into `OnMouseUp`), and a `release` command on the board for a remote. Key auto-repeat arrives as a release immediately followed by a press. For a hold slot that must not cut the song, and the form tests will need to cover that separately.

Song times are off by default and turned on by the "Use Song Times" option, which is saved in the settings and restored at start-up. Turning the option on should not change what is already playing; it applies from the next press on. Times are parsed from the record's text, and I expect forms like "0:01.5", "00:09" and plain seconds such as "7". If a time can't be parsed, the song plays with that value at zero, and the status news says so under a `TimesNews` key, naming the field. It is said once per distinct problem, so pressing the same slot again after the news is cleared should stay quiet. The parse also has to happen when a song is queued, since that is when the player is made ready.

The tab popup gains a "Button Settings..." action that is enabled only for a filled slot. The options menu gains the check item. The form owns `ButtonPlay` next to the existing `PlayLogic`.

The board tests should pin all of this down through the commands a remote would use. A data-driven case can take a mode and a step string of press, queue, release and mouse-up on given slots, then check whether anything is playing and which file it is. A second test should check that -6 dB reaches the player as a gain of about 0.501. It should also check that loop is set for the slot with settings and cleared for a slot without them, that the span start stays at zero until the option is on, and that the four times then arrive as 1.5, 9, 7 and 2. Finally it should check that "9 min" for the stop time yields zero and a single "Stop Time" news item.